At init the renderer sets up its per-triangle arrays for MAX_TRIANGLES entries: the triangle slots, the texture, lightmap and wireframe ids, and the sort list with its scratch copy. Each is value-initialised on creation, so every page is written up front even though a frame rarely comes near the cap. That costs memory and init time. Only the pages a frame actually uses should be touched.

Today TriangleList holds unique_ptr arrays made with std::make_unique<T[]>(MAX_TRIANGLES). That form value-initialises each element, so the whole MAX_TRIANGLES range of every array is written as soon as TriangleListInit runs. SortListInit does the same for entries and scratch, and so does the lazy EnsureScratch path. I can't just drop the value-init with make_unique_for_overwrite, because then the contents would be indeterminate. I still want zeroes, and I want them from pages that start zeroed and only get touched when written. So I'll put this behind a ZeroedArray<T> type built by MakeZeroedArray<T>(n) in base/zeroed_array.h. It has to support operator[], a bool test for the !list.scratch check, and move assignment.

This depends on zero being a valid starting state. For the sort records, each is written whole before it is read. For the triangle arrays, the -1 "none" meanings apply to values written at emission, so an unwritten zero is never read. I still need to confirm that RenderTriangle and SortEntry are trivially constructible and don't rely on default member initialisers. The test helpers in the sort tests have to switch to the new maker too. Tests should show that DepthSort still matches a stable descending sort at sizes from 0 up to MAX_TRIANGLES, and that a fresh array reads as zero.